When a new logo or background is set in the print studio and saving the design fails, the previous picture's file is still deleted, even though the stored design still points at it. The failure should reach the caller, and the previous file should be kept until a save succeeds.

Today setImage waits for the settings write and then always calls deleteImageIfUnused on the previous picture. writeSettings uses quietSet, which by its name probably swallows the store's error. So a failed write goes unnoticed, and the file that the persisted JSON still names gets removed. I'll call store->set directly inside a try/catch and keep the exception_ptr in m_settingsWriteFailure. It is cleared whenever a write succeeds. Because writeSettings loops while m_settingsDirty is set, the member ends up holding the result of the last write, which is the one that decides what is stored. Throwing from inside writeSettings would leave m_settingsWriting stuck and skip settingsWriteFinished, so I record the failure instead of throwing there.

setImage checks the member after the alive guard. It rethrows before deleting the previous file, so the file stays and the caller sees the error. The header comments on setLogo and the member should say this. A test should make the store fail and check that the previous file is still there and that setLogo throws. It should also check that a later successful write clears the failure and lets the delete go ahead.